Exporting a result table to CSV works only from the results window. Its export handler does everything itself: it suggests a file name next to the analysis database, refuses to overwrite the database, adapts decimal marks to the chosen separator, writes the file and reports errors. Other windows that show result grids, and probably the chart saving too, need the same behaviour. They should not have to repeat it and risk drifting apart. Exporting a grid, with the same dialog, checks, separator handling and messages, should be available to any window that holds a grid.

Today frmResultats::exporter_Click builds the suggested path from the database's complete base name plus "_resultats.csv". It opens the save dialog and compares canonical paths so the table never lands on the database itself. It copies m_grid and, when the session uses a comma separator, turns the decimal commas in every column after the first into full stops. It then writes header, rows, an empty line and the notes through the CSV writer into a QSaveFile. All of that is tied to the window's members. I want it next to tabSeparated in the grid code, where any caller that has a grid can use it.

I split it in two. writeGridCsv takes a grid, a path and the comma flag, and returns an empty string on success or the file error cause from filecause::fromFileError. exportGrid adds the dialog, the self-overwrite check and the error messages, and returns the status text "Tableau exporté dans « %1 »." or an empty string. Taking the database path and the suffix as parameters lets each window keep its own default name, and returning the status text leaves the status bar to the caller. The first column keeps its commas because it holds labels, not numbers. I chain every write through `written` so the first failure stops the rest, and a failed commit leaves no partial file behind. When the database has no canonical path yet, the comparison is skipped. The chart side gets a matching helper, saveChartAs, and exporter_Click shrinks to a call.

A test should write a small grid with notes through writeGridCsv and check that the file starts with a BOM. It should check that ";" keeps decimal commas while "," converts them only past the first column, and that an empty line comes before the notes. It should also check that an unwritable path returns a non-empty cause.